When the uninstaller looks for console processes holding files it is about to delete, it treats its own running executable as one of those files. It ends up seeing itself as a console to close. The uninstaller's own file should never count as a console-held file.

Right now tree_files() walks product_stages(), lists the files in each stage's listed directory, and returns every name joined to its directory. These are the files a console may hold. The uninstaller's own image sits in one of those directories, and its running process holds that file. A search of other sessions' processes for holders of these files would then match the uninstaller itself and try to close it as a console. I skip the entry whose name equals product::uninstaller_name, but only in a stage flagged keeps_uninstaller. That stage already leaves the uninstaller in place, and the batch deletes it later. A file with the same name in any other stage still counts.

I prefer this to filtering by process ID in the session search. The uninstaller's file really is not a deletion target that a console should release, so excluding it at the file list is simpler. The existing console-closing test should gain a fake process, with some arbitrary ID, that holds root plus "\Uninstall.exe". The test should then confirm that this process is never treated as a console.